Saving a large vault currently means building the whole file's text in memory and only then writing it out. The sealed record is mostly one long Base64 field, so memory use at save time is roughly the size of the file on top of the data it comes from. Saving should be able to write the file in pieces as they are produced, while keeping today's guarantees: the target keeps its old content if anything fails before the rename. Separately, this file keeps its own strict UTF-8 check although the JSON reader already has one, and the two should not drift apart.

Today `write_file_atomic` takes the finished bytes as one `string_view`. It makes the folder private, opens a temp file next to the target through `open_retrying`, and guards the descriptor with `FileCloser`. It hands everything to `write_all` in one call, then does `full_sync` and the rest of the rename-and-flush sequence. The interface forces every caller to hold the complete file text first. For a sealed record that is a head with version, salt and nonce, then the Base64 of the whole ciphertext, then a short tail. The serializer builds exactly that as one string, so peak memory is the file's size on top of the sealed bytes.

I want the content to come from a producer callback that is given a writer and calls it once per piece. The record can then go out as head, ciphertext Base64 in chunks, and tail, with no buffer the size of the file. I prefer this to a sequence of chunks, because a sequence would still hold every piece at once. A pull-style source would make the file code understand the record's layout. I use `std::function` so the declaration stays in the header and callers can pass any lambda. The writer is just a lambda over the open `fd` calling `write_all`, so the chunking under `kMaxWriteChunk` and the errno handling are unchanged. `write_file_atomic` becomes a thin wrapper whose producer writes the given bytes once, so there is one code path to keep right. Its `string_view` capture is fine because the call is synchronous.

On edge cases: if the producer returns an error, whether its own or one passed up from the writer, I return it straight away, before `full_sync` and the rename. The target keeps its previous content, and `FileCloser` still closes the descriptor. I still need to look at whether the temp file is removed on that path the same way as for a failed `write_all` today. A producer that never calls the writer yields an empty file, which matches writing an empty view. The writer holds `fd` and must not outlive the call; the header comment should make that clear.

For the UTF-8 check, `read_text_file` should call `json::is_valid_utf8`, the one the groups parsing already relies on, and I drop the local copy along with the `<cstdint>` and `<cstring>` includes it alone needed. I need to confirm the JSON version is just as strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Otherwise reading gets looser without anyone noticing. The saving code that builds the sealed record in pieces changes alongside this, so its output has to stay byte-for-byte what `sealed_payload_to_pretty_json` produces.

Tests should pin several things. A streamed write in several pieces gives exactly their concatenation. A producer error, either returned directly or forwarded from the writer, leaves an existing target untouched. The plain `write_file_atomic` behaves as before. `read_text_file` still rejects overlong, surrogate, out-of-range and truncated sequences with `kInvalidUtf8`, and accepts valid multi-byte text, including text where long ASCII runs come before or after the multi-byte characters.